The area typed for a Baulos is stored with more digits than its field shows, and the hidden digits decide the size. If someone types 6000,04, the field shows 6000.0, but the lot is still counted as a large Baulos because the raw figure is above 6000. Older files that hold such figures have the same problem. The figure the field shows should be the figure that is stored, and it should decide large or small everywhere: on entry, on display and for data already stored. Users should never see one number while the program works with another.

Today `SetFromRadio` takes the radio index and an area as a single-precision number. It sets the large flag from that number: 6000 gives a small lot and 6000.1 a large one. `GetM2Text` formats the area with one decimal and returns empty for zero. Nothing rounds the area to what the field shows, so 6000,04 becomes 6000.04. That figure is large by the comparison but displays as 6000.0. The stored `GrossesBaulos` flag also carries that mismatch into files, so an older record with 6000.04 and the flag set stays large even though it reads 6000.0.

I want a typed area rounded once, on entry, to the one decimal the field shows. The size should then follow from that rounded figure. I will add a text entry point for the dialog: `SetFromRadio` with a QString and a message out-parameter that reports refusals. I will also add a static helper, `M2FeldText`, that gives the field text for whatever was typed, so the field and the model cannot disagree. For stored data I will not trust the flag for the area-based type. An `IsGrossesBaulos` query should derive the size from the area as displayed, while type 2 counts as large without an area. I could instead adjust only the display or add a tolerance to the comparison, but then the stored value and the shown value would still differ, and the export would still write the hidden digits.

The edge cases are the rounding boundary and zero. 6000,04 must become 6000.0 and small, 6000,05 must become 6000.1 and large, and 0,04 rounds to nothing, so it shows empty and is stored as 0. The float literal 6000.1f is not exactly 6000.1, so I will write the test expectations in double. That probably means the area becomes a double or is at least compared after rounding. The old record built from 6000.04f with the flag set must report "6000.0" and not be large.

The same rule applies to the ZTV T tolerances and the archive round trip. Those also need to keep the shown figure and export it, and the dialog has to use the new entry point. In this file the tests should pin the three typed cases (stored value, `GetM2Text` and `M2FeldText`), the old-record case, the type-2 case and the existing radio/area table with double areas.